The UI runner loads a driver module and drives its property-sheet entry points, but a request cannot ask it to record what the driver attempts while that happens. When a request asks for this, the attempts should be captured for the whole time the module is loaded, so driver UI behaviour can be inspected.

RunUi loads the module and wraps it in a small Unload guard that calls FreeLibrary when the function returns. It then resolves every entry point the kind needs before any work starts, so a module missing one refuses the run and leaves its outputs as they were. Nothing currently watches what the module does during the run. I want a per-run recorder tied to the loaded module, built only when request.attempts is set. A std::optional<UiAttempts> declared right after the unload guard does this: it is constructed from the module and the request's settings, and because it is declared after the guard it is destroyed first, so any teardown it does still sees a loaded module. Building it unconditionally would put overhead on runs that never asked for it.

UiAttempts lives in its own header and still needs writing, and UiRequest needs the optional attempts field. The recorded results probably also have to go into the returned json, and that part still needs a look. Tests should confirm that a request without attempts behaves exactly as before. They should also cover a module missing an entry point, checking that construction there does not change the refusal.